The crash sweep only covers unsigned updates, from the share and from the server. A signed release is where the updater does the most: it reads the manifest and signature, hashes every file it stages, and records the installed release in the user's state folder. None of that is exercised under kills. We need the sweep to run signed updates from both sources too. A kill during any write to the program folder or to that state record must still leave a client that starts, and the next start must finish the update. A stale or half-written record must never make a half-updated folder look current.

Today the sweep has two cases, Share and Server. It takes a reference strace of an update and collects the numbered calls that touch the canonical program folder: openat with O_CREAT, renames, unlinks, mkdir, rmdir, the flushes, copy_file_range and write. It then kills a run at each sampled point and checks that the client starts and that the next start completes the update. Write calls count only in the staging threads, via WritesStagedFile, and that function judges a write by the last path in its arguments. ExpectFlushOrder, by contrast, already takes a write's file from its descriptor, which is the first path.

For signed runs I add a Signed flag to TEngineCase and two more instantiations, SignedShare and SignedServer. In SetUp, a signed case makes a key under the server folder, writes a trust file naming it, and signs the share folder. The child then gets that trust file through CLIENTUPDATER_TRUST_FILE. Every run also gets XDG_STATE_HOME set to one state folder under the server folder. The per-run reset empties that folder, since the template came from no update and the desktop should have no installed record. I resolve its canonical path so kill points can match it the same way they match the program folder.

The installed state lives in that state folder, so KillPoints needs a second prefix. I pass it the canonical state path with a trailing slash, so that a sibling folder whose name merely starts the same way is not counted. A kill while the record is written must be swept like a kill in the program folder. So must a kill that leaves a record from a run that died before its commit. The existing check, that the next start finishes the update, is exactly what catches a record that wrongly says "up to date".

Signed releases hash as they copy, and the staging threads of a hashed copy probably write through a buffer with pwrite64 at offsets rather than with write. That is likely, given the hashing changes to the share staging. If pwrite64 is left out, those writes are never kill points and the sweep silently misses them. So pwrite64 joins KillCalls. It is excluded from the main thread's counted calls, as write already is. ExpectFlushOrder treats it as a write, so its path comes from the descriptor.

In WritesStagedFile I also fix how a write's file is found: for write and pwrite64 it is the first path, the descriptor, not the last. For openat the last path is still right, since it is the file being opened. A stale last-path reading on a write could misclassify the data argument when that argument happens to resemble a path.

What the test pins down is this. In all four cases, every sampled kill, including those in the state folder and in hashed staging writes, leaves a client that starts. The next start then reaches the new snapshot. The flush order holds for pwrite64 data as it does for write. The sampling rates stay the same, 1 for share cases and 2 for server cases, so the signed variants cost roughly as much as their unsigned twins plus the hashing.